The helpers that build screen parts (adding labels, image views, buttons, tap handlers, hiding the extra cell lines in a table) are grouped under the name `core`. That name is vague. It does not say what the helpers are for, and it is easy to confuse with genuinely core code. We want these helpers under a name that says they are for assembling screen parts, and every call site should use that name consistently. Nothing on screen should change. The cells, headers and pages should lay out and look exactly as they do now.

Today the two cell classes in this file build their subviews through helpers qualified with `core::`. `WaiteSendCell` uses `addPart<ui::ImageView>` for the shop image and `addLabel` for the shop name, number and time. It styles them with designated-initializer looks for font, lines, color and alignment. `MenyGoodsCell` adds its clipping back view through `addPart<ui::View>`. In `awakeFromNib` it calls `GHControl::setExtraCellLineHidden` on the strip table. All of this depends on the helper group keeping its current qualifier.

The need is a rename of that group's namespace to `screenparts`, which describes what the helpers do. Once the helpers live under the new name, any `core::` qualification here stops resolving. So every call in this file has to be requalified, including the less obvious `GHControl` one. I could instead keep a namespace alias from `core` to the new name, or add using-declarations at the top of the file. That would shrink the edit, but it keeps the vague name alive and hides where the helpers come from. Spelling out the new qualifier at each call is clearer and keeps all users of the helpers uniform.

The longer qualifier shifts the column where each call's arguments start. The wrapped designated-initializer lines for the label looks need re-indenting so they stay aligned under the opening brace. The frames, fonts, line counts, RGB values, right alignment, content mode and `setClipsToBounds(true)` all stay exactly as they are, so layout should be untouched. The `LabelLook` type is also part of the group, so code that names it directly must be requalified too. The confirm-order views, `HomePageVC` and `FootPointCell` need the same treatment. Any remaining `core::` uses of these helpers elsewhere in the project still need a search so none are missed.

The main check is that the project builds with no leftover references to the old qualifier. Beyond that, a test should pin down that these cells still produce the same subviews with the same names and frames. For example, `shopTime` sits at width minus 172 with right alignment, and the back view fills the row height and clips. That shows the rename changed no behavior.